When the user presses Alt+X on an inquiry screen while a long piece of work is running, the key is lost, and the screen stays open after the work ends. The exit key should instead be remembered and close that screen once the work is done, as a click on its close box already does.

Today the InquiryScreen constructor sets its name and caption and calls watchKeys, but nothing ties Alt+X to closing while LongWork holds input. Input waits for the work to end, so Alt+X given during work never becomes a close. The storm tests expect the screen to stay in that case, and they expect the same of the toolbar's exit button. The main window is getting the same treatment for its exit button through ui::Application::markClosesWindow. I'll use that same mark here and not handle the key myself after the work ends. The mark takes the key combination Alt+X and a function that gives the window to close: windowOf(*this), the screen's QMdiSubWindow.

I look that window up lazily through the function, not once in the constructor. The screen is probably placed in its sub-window only after it is built, so the lookup has to wait until the key arrives. The screen also needs the Application header. The storm tests should change "Alt+X" from ScreenStays to ScreenCloses. They should also cover Alt+X sent through the main window's handle, where focus may not be on the screen itself, and expect the screen to close after the work ends, not during it. A maximised screen is worth a check too.